When a child's creation runs a queue that creates that same child again, creation recurses. One example is a scene that loads itself from its own "Load" queue. Each level doubles the work. The container should refuse the nested creation with a clear reason while the first creation is still under way.

Today `RefusalOf` only looks at depth, by walking up the ancestor chain through `GetParent()`. `CreateChild` pushes the new child into `owned_` and then calls `child->Initialize(Player(), name, this)`. Initialization can run the child's queues, for example a "Load" queue. If one of those queues creates the same name on this container, nothing stops it, and each nested level repeats the whole creation. The depth limit is a poor fit for this case because the loop runs at the same level rather than growing down the tree. I'll track the names whose creation is in progress in a `creating_` vector on the container. `RefusalOf` will check that list first, and `CreateChild` will push the name before `Initialize` and remove it afterwards.

One edge case: `Initialize` may destroy this container itself. So I take a weak `LifeToken` of `this` beforehand, and I only touch `creating_` afterwards if that token is still alive. A name cannot appear twice in the list, so I erase the single matching entry. A test should load a scene whose "Load" queue creates the scene itself and check that the inner creation is refused with this message. It should also check that the same name can be created again normally once the first creation finishes.